The data file list cannot cope with more than 999 entries. Entry numbers have three digits, so the list stops at entry 999. Entries past that stay in the index but can never be reached, marked or deleted. The printed list also numbers with three digits, so it no longer lines up once a number needs more. Every entry should be reachable on the screen and should appear whole in print. Past 999, the numbers should widen as far as needed, in the same way on screen and in print. The headings should still sit over their columns.

Right now `shown_count()` caps the list at `kMostShown`, which is 999, because `draw_list_entry` formats the number with the fixed mask "### ". Scrolling and drawing therefore stop at 999 and the rest of the index is invisible. The cap is a workaround for the number's width and does not reflect any real limit. The heading row, "    FILE NAME  USER ...", is written with three digits in mind. The print routine does the same with "###  " and its own heading.

I could keep the cap and add a separate view for the overflow, but the simpler fix is to size the number field to the list. A shared helper, `entry_number_digits(count)`, returns three digits, or as many as the last number needs. The screen and the print routine both build their mask from it, so the two stay alike. A small `number_indent()` adds blanks in front of each heading, one per digit beyond three, so the headings move right with the numbers. `shown_count()` then becomes simply the index size, and the `<algorithm>` include goes. Width is the edge case to watch. A four-digit number pushes every row one column to the right, and a long line could wrap and knock the rows below out of place. The line already passes through `cut_to_width(line, 80)`, so it stays on one row, and I extend the comment to mention five-digit numbers. Lists of 999 or fewer keep exactly the old three-digit layout, because the indent is then empty.

The test should build 1002 entries and page down with DEL past the end. It should check that the last row reads "1002 N1002 ..." and that earlier rows are right-aligned, as in " 982 N0982". It should also check the widened heading and that paging past the end beeps. For print, the heading and the first group of five should come out with four-digit fields, and the last lines should read 1001 and 1002 in full.